When the app asks about unsaved work before letting it go, the prompt offers generic Yes, No and Cancel buttons. It should offer Save, Discard and Cancel, with Save as the default, so users can see what each choice does to their work.

Today the only three-way question in the prompts interface is AskYesNoCancel, and QtPrompts answers it with a Yes/No/Cancel message box. The interface already maps closing the box to Cancel and returns a plain Answer enum. I want Save/Discard/Cancel wording without changing what callers get back. So I add a virtual AskSaveChanges that returns the same Answer, with Save mapped to Yes, Discard to No and anything else to Cancel. Because the answers stay the same, callers only need to switch which method they call. Its default body in the base class just calls AskYesNoCancel, so other Prompts implementations, probably test fakes, keep compiling and behave as before.

The QtPrompts override has to respect questionsEnded_ like its siblings do and return Cancel when it is set. It uses QMessageBox::question with Save as the default button. The save-before-close callers still need a look so I can switch them over. Tests should pin down that Save gives Yes, Discard gives No, closing or Cancel gives Cancel, and that a fake which does not override the method falls back to AskYesNoCancel.